Cycled runs (passes stepping over clients or requests) build their plan and status texts inline inside the runner. The next-value rule is written out twice, and the pass title, the "Cycling:" line, the wait notice, the CPU-overload warning and the stop/failure notices are all literals in the runner's body. The command-line front end spells out its own copy of the "Waiting N seconds..." text. I want one shared, testable definition of the pass plan and these messages, so the GUI runner and the CLI always agree on wording and on when a cycle ends.

Right now `Runner` works out cycling on its own. `beginPassFigures` and `nextPass` each compute the next value as `int64_t(m_currentValue) + m_cycle.step`. A cycle goes on only when the step is positive and the sum is at most `to`, or the step is negative and the sum is at least `to`. A zero step never goes on. `beginPassFigures` also requires `m_cycle.cycling`, and `nextPass` returns early when not cycling. `passTitle` is a private member that returns the bare run name when not cycling and otherwise "name - label=value". `cycledOption` picks "requests" or "clients" from `byIterations`. The status texts are inline literals or a file-local `kTerminated`.

The problem is duplication. It sits both inside the runner, with two copies of the stepping rule that must stay in lockstep, and across front ends, since the CLI formats the wait notice by hand. Any drift means the live "next value" figure disagrees with what `nextPass` actually does, or the CLI wording diverges from the GUI's. None of this logic needs the runner's threads or test set, yet it is locked behind private members that a unit test cannot reach.

So I'll move it into free functions over `CycleSettings` in a small pass-plan header that the runner header includes. `CycleSettings` has to leave the runner header for this to work. Free functions rather than static members let the CLI call `waitingMessage` without depending on `Runner`, and let tests call them directly. The stepping rule becomes one function that reports whether there is a next value and writes it out. It must fold in the `cycling` check so both callers keep their current behaviour: `beginPassFigures` still sets -1 when there is no next pass, and `nextPass` still returns false. The arithmetic stays in 64 bits so a step near the int32 limit cannot wrap before the comparison. The overload warning becomes a function that returns its lines, empty when `CpuMonitor::isOverloaded` is false and the two warning lines otherwise, and the runner just loops and posts them. The message constants replace the literals at every call site, including both uses of the terminated notice.

Wording has to stay identical: "Running..." for both the message and the progress event, "Finished \"title\"", the "Cycling: %s=%d" form using `results::cycleLabel`, and "Waiting %d second%s..." with the singular for exactly one second. `finish` keeps appending "\r\n" itself, so the shared "All tasks finished" constant stays bare and the CLI can reuse it without a stray line ending. The "Failed to set parameter" warning stays local and just calls the new `cycledOption(m_cycle)`.

Other files need a look. Anything that included the runner header for `CycleSettings` should still compile through the new include, but GUI code or tests that construct it probably deserve a check. The CLI's pause now calls `runner::waitingMessage`, and other CLI literals that duplicate these texts may be worth pointing at the shared ones too.

Tests should pin down the stepping rule at its edges. Landing exactly on `to` continues, overshooting stops, a negative step mirrors that, a zero step stops, and `cycling` false stops regardless of the numbers. A value near INT32_MAX with a positive step must not wrap. Tests should also check that the title is the bare name when not cycling and the labelled form when cycling, that the option is "requests" versus "clients", that the singular and plural wait texts differ, and that the overload lines are empty below the threshold and both present above it.